When `broadcast-test` runs against the demo setup that scripts/demo builds, it should say which incident and unit it broadcast and send one page. That setup is the VEKUnits.xml and DummyPage.txt files beside a panel whose main unit is STT. Today nothing proves the demo's shipped dummy page is a valid incident for the demo's unit. The demo could silently broadcast nothing, or fail outright.

The existing broadcast-test cases use dummy pages written inline. They check that the page goes out on both ports and that a missing or unreadable page sends nothing. None of them uses the actual files the demo ships under tools/. If the demo's DummyPage.txt and VEKUnits.xml drift apart, or the page doesn't parse as an incident for STT, the demo breaks with no test noticing. I want the demo data itself exercised through the real `Ctl({"broadcast-test"})` path, not a synthetic copy of it.

So the test loads both files via ReadTestData from tools/ and sets MainUnit to "STT" through EditSettings. It listens on 15167 and asserts a zero status. The output must start with "Incident 9123 for STT was broadcast on 255.255.255.255." and exactly one packet must arrive within 2000 ms. This probably means the tools/ files have to be reachable as test data, which still needs a check in the build. The demo page may also need fixing so it really yields incident 9123 for STT.